At a ratio of 1, the board, the main window's preview, the new-game dialog's preview and the open-picture pane fit the picture with the bilinear rule however much it shrinks. A picture with detail finer than the fit can hold, such as a fine grating, then shows false stripes instead of the flat grey it averages to. A fit that shrinks by more than 2 should shrink smoothly. The test helpers that give the expected pixels must agree with this.

This test file builds the pixels the high-DPI board and its previews should show. Today ExpectedPreview uses Smooth above a ratio of 1 and Bilinear otherwise. The board's expected picture at a ratio of 1 is a plain ResamplePicture of Full to w×h. Below 1, CellwisePicture uses Bilinear. The production side now picks the rule with FitRule(width, height, w, h) in FitPreview: Bilinear when the fit shrinks by 2 or less, smooth beyond that. So the expectations have to follow the same rule or these tests will fail on large shrinks.

In ExpectedPreview I keep Smooth above a ratio of 1 and otherwise call FitRule with the full picture's size and the fitted w×h. For the board, the plain whole-picture fit only holds at a ratio of 1 when FitRule says Bilinear. Every other case, including ratio 1 with a large shrink, goes cell by cell. Ratios below 1 go there too. That cellwise path then always uses Smooth, so below 1 it changes from Bilinear to Smooth. I should probably check that this matches what the view now draws there. The comments need updating to say where each rule applies. The edge case is a shrink of exactly 2, which stays bilinear. I leave that boundary to FitRule so the test cannot drift from it. The new grating test elsewhere pins the visible result: flat grey, not stripes, for JPEG and BMP alike.